The hall-of-fame window handles its file badly. A missing file is checked separately before reading. Any other read failure shows a raw exception text. A failed save shows only a bare language string with no file name and no cause. The wanted behaviour: a missing table is still quietly replaced by the default one and written. Damaged, empty or unreadable tables, and failed saves, should tell the player which file is affected and what went wrong. A damaged file should be left as it is.

Today ReadTable calls FileExists first. If the file is absent it installs DefaultHallTable and clicks SpeedButton2 to save it. Otherwise it calls LoadHallFile and catches any Exception, showing e.Message, which is an English size-mismatch text. SpeedButton2Click treats SaveHallFile's bool as its only signal and shows LangText(3223, "") with no detail. The hall file code is moving to a fault-reporting model. LoadHallFile will throw an EFileError that carries a TFileFault, and SaveHallFile will return a TFileFault instead of a bool.

The window should use that model rather than keep its own existence check. Dropping the FileExists pre-check also removes a race, and the Files.h include goes with it. In the catch I branch on e.Fault: Missing still falls back to the default table and saves it. Every other fault gets a message from FileFaultMessage, built with a new language id 3411 and a Russian fallback that says the table was not read and the file was left alone. Save failures keep id 3223 but now pass the file name and fault.

Because the catch now names only EFileError, other exception types will probably escape ReadTable, so callers need a look. Tests should pin that a missing file yields the default table and a save, and that a damaged file is neither overwritten nor accepted.